The one-touch soundtrack toggle in the main window's title bar does not respond like the other parameter controls. Its binding is skipped, so it neither reflects nor changes the parameter. Toggles placed on the main window outside the page's content should be bound too.

Right now ReadBinding finds each control by calling FindChildByID on m_paramContent, the content window that LoadBindings stores. When no control with that id is found, the binding is dropped without any message. The soundtrack toggle sits in the main window's title bar, outside that content subtree, so the search never finds it. Its entry in the bindings resource is silently ignored. LoadBindings already gets the page window, so I'll keep it in a new m_page member, a QPointer like m_paramContent. In ReadBinding I'll fall back to searching the page only when the content search comes up empty. That keeps content controls winning when an id appears in both places.

I prefer this fallback to searching only the page. The page probably contains the content, so a page-only search would likely find the same controls, but the search order and scope would change for every existing binding. Because m_page is a QPointer, a destroyed page reads as null, and the null check then skips the fallback. The header needs the new member. A test should confirm two things: a title-bar toggle gets bound and tracks its parameter, and a content control with a duplicate id still resolves to the content one.